Several processor test files each define their own way to set a parameter by plain value and their own fake host play head. The copies have drifted in names, argument types and null handling. These should be shared so every whole-processor test behaves the same.

This voice-parameter test file has its own anonymous-namespace setPlain, which looks the parameter up in apvts, uses ASSERT_NE against nullptr and sets the normalised value. It also has its own FakePlayHead, which passes its optional bpm straight to setBpm. The LFO, arpeggiator and MIDI test files carry near-copies. In those, the function is called setParameter or setPlain, and the id is sometimes a juce::String and sometimes a const char*. Some copies skip the null check entirely, and one play head stores a std::optional instead of a juce::Optional. Because of this drift, a fix to one copy never reaches the others.

I'll put a single setPlain and FakePlayHead in a shared test header under fenro::testing and pull both in with using-declarations here. I'm reporting a missing parameter with ADD_FAILURE and an early return rather than ASSERT_NE. As far as I know, ASSERT_NE needs a void-returning function, and it only returns from the helper anyway, so the test would carry on either way. Reporting the failure and continuing makes that explicit. The other test files switch to the shared names. The existing tests, including tempo with no host tempo, should keep passing unchanged.